ID3v1 title fields lose text. The reader cuts a field at the first zero byte, so anything after an inner zero disappears. The wanted rule is to strip only trailing 0, blank and 0xFF padding and keep the inner text, so tags read fully and predictably.

Today the ID3v1 reader treats a field as ending at its first zero byte. A 30-byte title like "Name\0garbage" comes back as just "Name". The intended rule is narrower. Only trailing padding is dropped, meaning zero bytes, blanks and 0xFF bytes at the end of the field. Anything before that padding stays, including an inner zero byte, which becomes a QChar(0) in the returned QString. I will make the field decoding scan backward from the end while it sees those three byte values, then convert the rest. It will no longer stop at the first NUL. The Comment and track handling near byte 125 and 126 probably use the same helper, so I need to check they still behave as the neighbouring assertions expect.

The test should fill the whole 30-byte title with "Name", a zero, "more text", then a trailing mix of blank, 0xFF and zeros. It should expect "Name" + QChar(0) + "more text". That pins down that inner zeros survive and that every padding kind is trimmed, even when the kinds are mixed together.